When the portal sends a long run of packets, the client rebuilds its game tree and game list for every rebuild-views packet (type 10), even when many arrive back to back. A flooding or busy portal can keep the window busy redrawing views that are replaced at once. Only the last rebuild in a burst matters. The client should rebuild once when the stream pauses. The views must still end up exactly as they would have if every rebuild had run: the same captions, the same slots, the same images and the same game icons.

Today the main window hands each dispatched packet straight to a PortalPacketSink. onGameRecord and onServerRecord append to the Catalogue, onClearCatalogue empties it, and onRebuildViews calls GameViews::RebuildGameViews. That last call rebuilds the whole QTreeWidget and QListWidget from the catalogue, and probably reloads each game's icon as well. Nothing ties the rebuild to whether another packet is already waiting behind it. A burst of type 10 packets therefore costs one full rebuild each, and all but the last are wasted.

I want to put a wrapper between the reader and the real sink. It forwards everything but holds a rebuild back until the stream pauses, and flush() makes whatever rebuild is waiting. Changing RebuildGameViews to be cheaper or incremental is the alternative the code suggests, but that touches the node, slot and image bookkeeping and still leaves the count of rebuilds tied to the portal's behaviour. Collapsing at the sink keeps GameViews untouched, and the reader's deadline-sliced dispatch already gives a natural point where the stream pauses.

The tricky part is that a deferred rebuild must not end up showing a different catalogue. The single-rebuild path shows the catalogue as it stood at the last type 10. If records or a clear arrive after it, the views stay stale until the next rebuild. So the collapser probably has to carry out a waiting rebuild before it forwards anything that changes the catalogue, or otherwise keep that order. Simply rebuilding from the final catalogue at flush would be wrong whenever a burst ends in records. The same caution applies to packets that open windows or run nested event loops. The reader tests already cover a nested read event, and a rebuild held across one must not be lost or doubled.

In this file I compare the two paths directly. I build a second Catalogue, QTreeWidget, QListWidget and GameViews that rebuild at every type 10, next to the fixture's catalogue and views behind the collapsing sink. A small ViewsSink applies packets as the main window does and counts the rebuilds that reach it. I feed both sides the same random streams, from an std::mt19937 seeded at 15. There are 40 rounds, each with up to 59 packets. The packet mix covers clears, game records with repeated ids and varying slots, server records for games that may not exist, and a heavy share of rebuilds. After each round I flush and compare a textual description of both views. The description holds each node's caption, slot and image, and each server's caption, slot and image index. It also holds each list item's caption, slot and image, and a game's own icon is given by its centre colour, because its index may differ while the picture is the same.

Several edge cases come for free from the random streams. A round can have no packets, so flush must be harmless with nothing waiting. A stream may start with a rebuild or end with records, and a clear may land between a rebuild and the flush. The fixture installs games 2 and 3 with a real icon and game 4 with a file that is not an image, so the icon fallback is compared too.

Finally the test asserts that the collapsed side made fewer rebuilds than the single side. Equal views alone would pass an implementation that never collapses anything, so this check shows the change actually saves work.